Several screens are missing from the application: the purchase requests list, the finished-goods receipt orders list, the finished-goods receipt screen and its order header dialog. The main menu's purchase requests item currently does nothing. These screens should exist alongside the others, be created at startup, and be reachable from elsewhere. The purchase requests menu item should open its list. The raw-material receipt order screens should also speak of an order's "lines" rather than its "specification", so the wording matches the screens.

This header forward-declares every screen class and exports a global pointer for each, such as Form50 and Form61. That is how other code reaches a screen without including its full header. There is no declaration yet for the purchase requests list or for the three finished-goods receipt screens. So nothing can refer to them, and TForm1::N31Click is left as a stub whose comment says the screen will open once it exists. I am adding forward declarations for TForm51, TForm53, TForm54 and TForm60, each with a short comment naming the role and header path, plus matching extern pointers. I place them in numeric order with the others and keep the existing pattern, while callers that use a screen still include its concrete header.

The other pieces have to land together. The startup file includes the new headers and calls create() for each pointer. TForm1 includes the purchasing header so N31Click can call Form60->runFromMenu(). In the same pass I am renaming TForm37::openSpecification to openLines and rewording the comments on TForm38 and TForm40. The TForm38 description here changes from "specification" to "lines" to match, while TForm40's caption stays as it is. A check should confirm that all four pointers are non-null after createScreens() and that the purchase requests menu item opens its screen.